The test that hands over an MP3 whose tag holds twenty thousand user-text frames takes too long under the address sanitizer, where every tag read costs several times as much. Sanitizer runs should exercise the same slow-read path in comparable time, while ordinary builds keep the full-size file.

Today AFileWithAHugeTagIsReadWhileTheWindowAnswers always builds the crowded file with 20000 frames. The sanitizer slowdown is already known to EventLoopGaps: it divides the measured gap by kSanitizerSlowdown, which is 3 under __SANITIZE_ADDRESS__. That handles the gap measurement, but it does nothing about how long the read itself runs. So under ASan the read takes several times as long, and the test stretches out and risks timeouts. Scaling the workload is the direct fix, and the test should keep its original intent: the read still lasts seconds and the window still has to keep answering.

I want one source of truth for "are we under sanitizers", not a second #if in the test. So I'll expose a public kUnderSanitizers flag on EventLoopGaps and derive the private kSanitizerSlowdown from it. The test then picks 10000 frames when the flag is set and 20000 otherwise, and the comment explains why. The assertions stay the same: the editor opens with the file's tags.